Playing a CD track and opening or closing the tray act on whichever drive was opened last, not on the drive the user sees. A scan or a rip may open another drive in between. Then Play sounds the wrong disc, or fails on its table of contents. Eject opens the wrong tray, or Stop cuts off a disc the user never meant to stop. Play, stop, eject and load should each act on the drive the user picked, named by its letter. Another drive playing or open should not be touched.

Today `PlayTrack`, `StopPlay`, `EjectTray` and `LoadTray` take no drive. `PlayTrack`, `EjectTray` and `LoadTray` use `device_`, the device `OpenDevice` opened last, and `PlayTrack` reads the track bounds from the cached `toc_` of that device. `StopPlay` stops the player whatever it plays. `EjectTray` always releases the open drive and drops `toc_`, even before it ejects. So once a scan of another drive reopens `device_`, the panel's buttons aim at a drive the user isn't looking at. The form also keeps a single `TrayOpen` flag, which cannot say whose tray is open.

I'll have each call take the drive letter and resolve it with `DriveDevice`. `PlayTrack` reads that device's own TOC rather than `toc_`, so it works without making the drive the open device. Reopening the drive would clobber what a scan or run relies on, so I avoid that. The player remembers the device of its last play. Stop then stops only when the named drive is the one playing. Eject stops that drive's playing, and it releases the drive and resets `toc_` only when the drive is the open device. An unknown letter returns 1. The form passes `shownDrive()`, keeps the drive it started playing so Stop names it, and tracks open trays per drive in a set. If a scan is under way, eject ends its lookup.

Tests should pin these down. With E: opened last, F: plays its own track 2, and stopping E: does not stop it. F: has no track 3. Ejecting F: leaves E:'s TOC and the open device's track count alone. Loading F: brings its disc back. G: fails and changes nothing. The existing tests just name "E:".